The crash-recovery tests kill twik part way through a run and then straight away read what the book on disk holds. When twik is killed, a git process it started can still be running and holding .git/index.lock. The tests then inspect a book that is still being changed, so they fail at random or check the wrong state. After a kill, the tests should look at the book only once any git that twik left behind has finished. Until then the result does not show what a real crash would leave.

In three places a test runs twik with a crash step set, gets back status -1, and at once inspects the book. The first is the kill loop in CrashRecovery, which then calls expectOneOf on before and after. The second is the killed-run test, which opens the history with plumet::HistoryFactory::open and reads log(1). The third is StaleLock, which checks .git/plumet-writing/change and loads the book with BookIO::load. Killing twik probably does not kill the git child it spawned. That child goes on writing and holds .git/index.lock until it finishes. So what the test reads depends on timing, and a lock the test believes is stale may simply belong to a git that is still working.

I'll add a small helper, waitForGitToEnd, next to copyOf in the anonymous namespace. It polls for book/.git/index.lock and sleeps 100 ms between checks, up to 300 checks. It returns quietly when the lock is gone or the limit is reached. I call it right after each kill has been confirmed and before any inspection. I am not trying to kill the git process group: a crash of twik alone leaves git running, and that is the situation the tests should model. Returning without failing on timeout also matters. If the lock outlives the wait, it is a real stale lock, which is what StaleLock sets out to exercise, and the checks that follow still decide whether the test passes.

The change needs <thread> for sleep_for. <chrono> is already included. The assertions themselves stay as they are, because they should now pass consistently.